The test helper that resets the application between tests still clears the project by hand, duplicating only part of the real clear. It leaves the source file name, the type label, the caption and the error-window mode as the previous test set them. Tests can then leak state into one another. The reset should match what a fresh start leaves.

ResetProject currently deletes every page after the first while blocking signals on PageControl1, then clears TV_Title and sets TypeProject to "журнал". It also clears ProjectFileName and zeroes Modified. The main window now has ClearProject, which empties the document and forgets the file names. Its comment says the kind and the caption are left to the caller. My hand-rolled copy has drifted from it. It never touches LastSourceFileName, never updates the pTypeProject label or the caption, and leaves FormError->Mode at whatever the last test used. Calling ClearProject keeps the reset in step with the program's own clear. It is probably also why ShowArticleCount and the manual Modified reset can go, but I should check that ClearProject covers both.

After ClearProject I still set the kind and refresh pTypeProject. I clear LastSourceFileName, turn off auto-save, call UpdateCaption, zero the error counts, set Mode back to rmPreview and refresh the page view. This mirrors the new project-command tests' TearDown. A test should open or save a project, reset, and check that the caption, label and file names match a fresh start.